The fuzz targets that write media files pass "/dev/null" as the writer's target path, and the comment beside it claims the memory stream never opens it. But the writer does open that path itself, so the fuzzers rely on a real device in the file system being present and writable. That goes against the promise that nothing touches the file system. They should run without depending on any file or device path, with the written bytes unchanged.

Today the round-trip fuzzer keeps a file-level constant, targetPath, set to L"/dev/null". It hands that to Framlith::writeMediaFile and to TolvaneMediaFileReader::open, and the media-file fuzzer passes the same literal inline. The comment says a device is written in place, so no temporary file is made beside it, and that the memory stream never opens it. The last part is wrong: the writer opens the target path itself even when its streams come from a MemoryFileStreamFactory. So every run really opens /dev/null, and the fuzzers quietly depend on that node existing and being writable where they run.

I still need a target the writer treats as a device and writes in place, but one the process owns. My plan is to make a pipe once, keep both ends open for the whole run, and name the writing end through /proc/self/fd. A shared pipeTargetPath() helper in the fuzz support code builds that path in a function-local static and returns a const reference, so both fuzzers use the same path. If pipe() fails, require turns it into a reported crash.

The reading end must stay open, because opening the writing end of a pipe with no reader would wait. The data itself goes to the memory stream; the writer probably writes nothing through the path, but I should check that, since a full pipe buffer would block. For the reader, the path only has to match what was written. I'll drop the file-level constant, fix the header comment, and update the other fuzzer's call. Both fuzzers should then run with no /dev/null, without hanging, and produce the same bytes as before.